When several runs store rates into the same database at once, one run's delete and re-insert of a rate row can interleave with another run's. If ARFOLYAM has no key, this leaves duplicate rows for the same day, bank and pair. Storing runs should take turns per database. A run that cannot get its turn within a bounded wait should fail with a clear Hungarian message and change nothing.

Today the storing step deletes and inserts each rate row in its own transactions, and it relies on the database to reject a second row. The concurrency test currently expects ten parallel runs to finish without duplicates, but that only holds while ARFOLYAM has its key. Without a key, two runs can both delete and then both insert the same row. Retrying on conflict, the way ZorvantRetryOnConflict and ZorvantInsertOnce do, doesn't help, because nothing ever conflicts. What I need is mutual exclusion across connections. The connection is getting LockRecord and UnlockRecord, which hold an uncommitted LOCK row in a separate wait transaction. I'll wrap that in a small RAII class, TZorvantStoringLock, in this header. It should be non-copyable, default to a 600-second wait, and release the lock in its destructor.

Edge cases. If the row clashes or the lock times out, the run should report, in Hungarian, that another run is storing into the same database. Any other error should carry the database's own message. The lock has to be released when the step fails partway through, on disconnect, and when the attachment ends. The tests should cover several things: the lock is free again after a failing step; parallel runs produce no duplicates both with and without a key on ARFOLYAM; and LOCK and LOCKUSER are empty at the end.